Each Python extension module built from this code has to hand-write its own module record, method table, module definition with its free hook, and init function. Now that a second module shares the same entry machinery, that boilerplate gets repeated and can drift. A library should declare its module's name, public name, doc, functions and extra attributes once, and get an init function with the shared lifetime handling.

Today a library builds a ModuleRecord by hand. From its aggregate order, the record holds the function records and their count, a writable PyMethodDef array, an add_attributes hook, the PyModuleDef, and a public name. The library then routes its init through run_entry and obtain_module, and its m_free through forget_module. The m_free slot is a plain function pointer with no context, so whatever it calls has to reach the right record through static storage. That is why every module ends up with its own file-level statics. The entry code is now shared by both modules, and setup/authenticate and the old error helpers are gone from it, so the per-module wiring should live in one place too.

I'll describe a module as a constant ModuleSpec and make ModuleDefinition a template over a reference to that spec. Each instantiation gets its own static record, its own method array sized by Spec.function_count, and a static free that knows its record. That is easier to check than a macro or a runtime registry. The PyModuleDef keeps m_size at 0, with the doc and name taken from the spec and m_free pointing at free. A null public_name still means m_name.

One edge case needs a look: a spec with zero functions would declare a zero-length array. Tests should import each module and check its functions, its public name and its attributes. They should also check that freeing a module lets it be obtained again.